In salvo mode, route changes the router reports just after a salvo goes out are not tied to that salvo in the take history. They should be recorded under the salvo, named by its trimmed preset name. Routes arriving after a 3-second time-out should still show as changed elsewhere, so operators can tell salvo effects from outside changes.

A salvo on a TCP router does not confirm its routes at once. Route frames come back from the server afterwards, and the history probably treats each as an outside change, since the salvo's own record is written when the panel shows "Executed". What I need is a window after the salvo fires. Route frames arriving inside it are counted as part of the salvo and produce no record of their own. After it closes, frames go back to being ChangedElsewhere. The window should be 3 s, measured against the same clock the tests move with `now`. A plain timer would be less predictable and harder to test.

The test should switch to salvo mode, choose "OPEN    " (padded on purpose, so the history text must trim it to "salvo OPEN"), take, and check the "Executed" caption. Then feed a take frame for output 1 and advance 3001 ms, just past the limit. Then feed one for output 0. Exactly two records must come out. The first is a Salvo with the text "salvo OPEN", which shows the in-window frame added no record. The second is ChangedElsewhere.